The test sources are out of step with the project's formatting rules. Some lines run past the column limit, such as the loop over the two image files and the one that records file contents before each attack. One-line function bodies sit on the same line as their signature. Long brace-initialised table rows are wrapped at arbitrary points. Running the formatter over the test tree should change nothing. Today it rewrites this attacks test and several others, which makes real edits hard to review and lets style drift. Bring the files in line with no change in behaviour.

The attacks test has three kinds of drift from what the formatter produces. First, `vga()` and `escaped_name()` are written with their body on the signature line, but the style puts short function bodies on their own lines. Second, two lines are too long. One is the structured-binding loop in `setup()` over `img.bin` and `other.bin`. The other is the `if (entry.is_regular_file())` line that fills `before`. Third, the `attacks` table has hand-wrapped rows where several fields share a line and the wrap falls wherever it happened to.

I want the file to match the formatter byte for byte, not just read better. So I leave hand-tuning aside and follow its choices. A row of the `Attack` table that fits within the limit stays on one line. The `/diff` row now fits once its trailing `""` joins it. A row that does not fit gets one field per line. That covers the name-prompt row and the pipe row under `#ifndef _WIN32`, whose lambda calling `mkfifo` goes on a line of its own. The loop breaks after the colon, with the initializer list indented under it. The `if` keeps its body on the next line, unbraced.

Nothing semantic may move. The string literals stay exactly as they are. These are the escaped name, the "Enter an extract file Name :(" prompt text with "[VGA-1]", and the "Can't write pipe: a pipe, a device or a folder; nothing was extracted.\n" message. The same goes for the exit statuses 0 and 1 and the argument vectors. One thing needs care in the pipe row: the stray space before its closing brace must go, but the string literal must not gain or lose a byte. The `#ifndef` guard must still wrap the whole row, so Windows builds still leave the fifo case out.

The same pass touches other test files, and they should change the same way and no further. In those files, include lists get sorted, so `<algorithm>` moves ahead of `<filesystem>`, `<regex>` goes after `<map>`, and `common/fatal.hpp` goes before `common/file.hpp`. Long `EXPECT_EQ` and `ASSERT_EQ` calls get split at their arguments, and trailing comments get realigned. These are the formatter's outputs, not something to reproduce by hand.

No new test is needed, since nothing in behaviour changes. The checks are that the suite still builds and passes unchanged on both the POSIX and Windows paths. Running the formatter again over the tree should produce no edits. That is the state I want to keep, so later changes show up cleanly in review.